The hub-report module still uses "query" names: the header, the status enum, the result struct and the read function. But it performs two exchanges, an identification query and a port-state read, and it yields a report. The "query" name misleads readers about what it does. Rename it so the names describe reading a hub's report. No behaviour should change.

Right now QueryHub() sends "?Q" for identification, port count and firmware. It then sends "GP" for the port states, and only to a device that identified as a hub. It returns a HubQuery whose status is a QueryStatus. A failed state read also surfaces as a "query" status (kNoStates), and LockedHub::LockAndQuery maps all of these to Outcomes. Everything is named after the first exchange, while the data it produces is a HubReport. I am renaming the header to link/hubreport.h, QueryStatus to ReportStatus, HubQuery to ReportResult, QueryHub to ReadHubReport, and LockAndQuery to LockAndReadReport. DecodeQueryReply and DecodeStateReply keep their names, because each still decodes one specific reply.

This is purely mechanical, so every include and every enum reference has to follow. That covers the fuzzer, the locked-hub code, this reply test and probably the scan code, which still needs a look. The LockAndReadReport callers also need updating. The existing test's expectations stay the same: it maps kOk, kNotAHub and kNoStates to text and checks the decoded fields. If it still passes unchanged, that shows the rename preserved behaviour.